When a transfer or payment sends its confirmation and no answer comes back, the app keeps no record of it. The customer cannot tell whether the bank carried it out, and may repeat it and pay twice. I want such an operation kept in the history as one whose outcome is unknown, holding the bank's request id. Before a new transfer or payment of the same type, from the same source, to the same target and for the same amount goes ahead, the app should find such a record from the last 24 hours. Records in existing files must still read as confirmed.

Today `OMTransaction` stores a history record only through `recordConfirmed`. Nothing is written when the confirm exchange fails to return. The request id is a memory-only column, so it never reaches the file. A stored record also has no stable way to say what its target was. `didReadRow` clears the target tag for every type except loan and bill payments. For bills and shop items that tag holds a display name, such as the biller's name or the item's English name, and is not an id. So a lookup of "the same operation" has nothing reliable to compare.

I will give the record an outcome. It is confirmed by default, so rows from older files, which have no such column, keep reading as confirmed. Beside it goes a target sign: the target account's number (the IBAN for ACH and RTGS), the loan's number, the bill code or the service's server-side id. Older records leave the sign empty. I am adding it instead of reusing the target tag because the tag is for display, and on account transfers it is dropped at read time. `markOutcomeUnknown` sets the outcome, the request id and the commit time in one place, so every kind of operation marks its unknown record the same way. `earlierUnknownOutcome` asks the repository for the newest matching unknown record. It uses the type, source, the target's number and the amount as set before execute. I still need to check `unknownOutcomeLike` in the repository and add it if it is missing. It should apply the 24-hour window and keep only unknown rows.

Other things change with this. The table gains persisted outcome, request-tag and target-sign columns, and the request tag stops being memory-only. The base class needs a `recordUnknown` hook if it lacks one. Loan, bill and shop payments need their own `recordUnknown` and `earlierUnknownOutcome`. An unknown loan payment keeps its paying deposit, so `didReadRow` must resolve that source for loan payments. An unknown shop payment keeps its item name in the tag, so the read must not clear it. Confirmed records should set the target sign too. For transfers, that needs wiring where `OMTransaction` records itself.

Tests should cover these cases:
- An unknown record keeps its outcome, request id and target sign after a round trip through the file.
- An older row without the new columns reads as confirmed.
- The lookup returns the newest match and ignores confirmed records.
- It ignores a different amount, source, target or type.
- It ignores anything older than 24 hours.